The main window holds the playback queue state directly as public fields. That state covers which track list is active, which row is playing, and the shuffle and repeat modes. Controllers reach into the whole form to read and change it, so they are tied to the form and hard to test or rewire. This state should live in its own owned object with a clear interface. The form, the controllers and the tests should then all go through that object.

At the moment TForm1 has `ActiveList` and `PlayingRow` as bare members. The constructor connects each list's `clickedAnywhere` to assign `ActiveList`, and `AddResults` calls `PlayingRow.Clear()`. QueueController takes the whole `TForm1&` and reads `m_form.ActiveList`. Each TrackListView in the layout is built with a reference to `f.PlayingRow`. I'm moving all of this into a PlayQueue object that the form creates before `BuildMainWindowLayout`. The lists hold a reference to its PlayingRow from the moment they are built, so the order matters. QueueController then takes the queue, the engine and the layout groups it needs, not the form. Wiring moves into ConnectMainWindow.

I'm not keeping the fields on the form alongside the new object, because two copies of the state would drift apart. In this search test file, the assertions that touched the fields need to go through the accessors. One checks that a click on the list makes it active, so it reads `playQueue->ActiveList()`. The other sets a playing row and checks that a new search clears it, so it uses `SetPlayingRow` and `PlayingRow().IsNone()`. These tests should still pin down three things: clicking a list makes it active, a search clears the playing row whichever list it was in, and the other list keeps its rows. The file also needs the PlayQueue header.